The playlist grid handles none of the edit commands itself. Cut, Copy, Paste and Delete, whether picked from the menu or the right-click menu, are passed on elsewhere and never reach the cell the user is working on. There is also no direct way to move a slot to another cell. The grid should handle these commands itself. In a phrase column they act on the current slot, and in the Channel column on the active channel. A clipboard failure should be reported to the user. A slot should also move when the user drags it with the left mouse button.

Today `handlesCommand` claims only ID_HELP, and only while the view has focus, and `runCommand` only opens help. Every edit id therefore falls through to whatever else handles commands. The context-menu test shows this: picking Delete only records ID_EDIT_DELETE. `mousePressEvent` sends left and right presses to `handlePress`. `mouseMoveEvent` swallows any move made with a button held, so nothing resembling a drag can start.

I'll declare `OnEditCopy`, `OnEditCut`, `OnEditPaste` and `OnEditDelete` as public and route the four ids to them. `handlesCommand` returns true for these ids even without focus, so the menu path works. Copy needs to report more than success or failure, so I'll give it a three-way result: Written, Skipped or Failed. Cut should delete only after a real write. A failure gets a message to the user, while having nothing to copy stays silent. Paste, delete and a finished move all need the same follow-up: refresh the grid, set the modified flag and update the frame title. That goes in one helper, `finishSlotChange`, so no path can miss a step.

For dragging, a left press arms a possible drag and records the press point. The drag probably starts only once the pointer has moved far enough, which keeps plain clicks as clicks. The view tracks the target cell. A QLabel on the viewport shows the dragged cell's text, built by `BuildDragImage`, which returns a null pixmap on the Channel column. A timer probably scrolls the grid when the pointer nears an edge. A key watcher object probably lets Escape cancel. Pressing any other button during a drag ends it without moving anything. `MoveDraggedSlot` copies the pressed cell's record to the target cell and returns false when nothing was written, so a no-op move doesn't mark the document modified. I need `mouseReleaseEvent` to drop the slot, and mouse tracking on the viewport so the hovered cell is followed without a button held. I'm still unsure whether `m_firstRelease` should swallow a stray first release or do something else; it needs a careful look.

The existing test has to change. After Delete from the menu, the filled slot should read blank and the recorder should no longer see ID_EDIT_DELETE. The File item should still go through the command table. New tests should cover copy then paste, cut leaving the slot empty, a drag moving a record, and a second button cancelling a drag.